When the primary instance's main thread is busy, for example drawing a window or stuck in a slow call, a second launch forwarding its files waits unacknowledged and may time out. Second launches should be accepted and acknowledged promptly no matter what the owning thread is doing. The forwarded items must still reach receivers on their own threads.

Today SingleInstance lives on the thread that creates it. Its QLocalServer's newConnection drives acceptConnection and readFrom through that thread's event loop. So a forward() from another process only gets its acknowledgement once that thread gets back to processing events. I want an opt-in call, serveOnOwnThread(), that the creating thread makes after listen(). It starts a dedicated QThread owned through a unique_ptr and moves the object onto it. Because server_ and the sockets are children, they move with it. itemsReceived is already a signal, so a normal auto connection queues it to receivers on other threads. I don't need a separate worker object or manual locking. Calling it twice should do nothing.

Destruction is the tricky part. The children have to be closed on the thread they live on. The destructor therefore first moves the object back to the destroying thread via a BlockingQueuedConnection that runs on the worker thread, and only then quits and joins the worker. If serveOnOwnThread was never called, the destructor skips all of this and behaves as before. The header also needs the QThread forward declaration and the include for memory. A test should keep the owner thread busy and check that forward returns Delivered quickly. It should also confirm itemsReceived arrives only once the owner processes events.